The help window shows only English. Its title and the messages it shows when the help file is missing, unreadable or damaged are hard-coded, and it always opens the English help page. A player running the game in another language should get translated messages and, where one is installed, the help page in that language.

In the header, HelpWindow derives from HelpViewer and has no translation context. In the implementation, helpFileProblem and problemPage build their messages with QStringLiteral. HelpWindow is not a QObject, so I declare Q_DECLARE_TR_FUNCTIONS(qlx::HelpWindow) in the class, which needs QCoreApplication in the header. Then the anonymous-namespace helpers can call HelpWindow::tr and share one context. I also turn problemPage into an HTML skeleton whose pieces are translated one at a time. That keeps markup out of what translators see, and the path and problem stay HTML-escaped. Each string gets a translator comment.

For the page itself I add a free function, helpFileFor(path, language), declared next to the class. For ".../QLX.hlp" and German it gives ".../QLX_de.hlp" when that file exists, and otherwise the path unchanged. An empty language also returns the path unchanged. I considered doing this inside the window, but a free function is easier to test. Tests should pin down four things: the suffixed name is built from the base name and the suffix, an existing translation is chosen, a missing one falls back to English, and an empty language leaves the path as it is. The caller that passes the path and the current language still needs a look.